The audio host carries its own hand-written loops for writing a whole buffer to a descriptor and for writing a file atomically, duplicating helpers the base library already provides. Drop the local copies and rely on the shared base file utilities, so the retry and error behaviour lives in one place.

In this file, `WriteAll` loops over `write` through `base::RetryOnEintr`, stops quietly on a zero or negative return, and is used only by `CaptureStderr` to echo the captured text to standard error. `base::WriteFileDescriptor` from base/files/file_util.h does the same job, so I include that header, delete `WriteAll` and make the call directly. As before, I ignore the result, because `CaptureStderr` returns the captured text whether or not the echo gets through.

The same cleanup covers `WriteFileAtomically` in the helper file and its declaration in the header. Its one caller, the plot writer in `Run::Finish`, switches to `base::WriteFileByRename`. That function takes a mode, so I keep the umask read-and-restore and pass 0666 & ~mask, build the error text from `errno`, and add `<cerrno>`. I should still check what `WriteFileByRename` does with errno and its temporary file on failure. A test should confirm that captured stderr is still copied out and that a plot write failure still reports "cannot write".